Every logged message gets a local-time stamp from `formatTime`. Even with the UTC offset already cached per minute, Qt's date formatting still runs once per message. Under heavy logging that cost adds up, even though the text can only change once a second. The stamp should cost next to nothing when many messages arrive within the same second, and still read exactly as it does now.

Today `formatTime` keeps a thread_local offset for the minute it was looked up in, so the C library's time zone lookup is avoided. Even so, each call builds a `QDateTime` with `Qt::OffsetFromUTC` and formats it with "yyyyMMdd hhmmss". The format has no sub-second field, so every message within one second produces the same string, and the formatting work is repeated for nothing. I want to keep the formatted text next to the second it belongs to, and return it directly when the next payload falls in the same second. Only on a new second do I go through the existing minute and offset check and format again.

I'll keep this thread_local like the offset cache, so no locking is needed. Returning the cached `QString` by value is cheap because it is implicitly shared. A second never straddles a minute boundary, and offsets change on whole minutes, so a cached text cannot hold a stale offset. The second is recorded only after the text is rebuilt. A test should check three things: repeated calls within one second give identical text, the next second gives new text, and a minute change still refreshes the offset.